Names typed by the user are matched case-insensitively in several places: API keys, products, policies, licence customer emails and the licence search. Each place does it slightly differently. None of them treats a letter that folds to two letters as equal, so "STRASSE" does not find a product named "Straße". All of these should follow one Unicode case-folding rule, the same one the rest of the terminal filters already use, so a name found in one command is found in every other.

Today the keys command has its own sameName, which walks both strings one code point at a time. Two code points match when their utf8proc_tolower or utf8proc_toupper forms agree, and an invalid byte becomes a value outside Unicode that equals only itself. The matcher for licences, products and policies has a separate equalFold. It does the same per-code-point test, but it first requires both strings to have the same number of code points and turns every invalid byte into U+FFFD, so two different invalid bytes compare equal there. The licence search uses a third helper, foldLower, which lower-cases each code point. Because every one of these maps one code point to one code point, "ß" can never equal "SS". They also disagree about invalid bytes.

The terminal text module already has FoldCase, documented as the fold every filter and matcher uses, and it keeps invalid bytes as they are. Rather than patching each local helper, I will add a small EqualFold beside FoldCase. It returns true when the strings are identical, which is a cheap fast path, or when their folded forms are equal. I will then delete sameName, equalFold and foldLower. The licence search will call FoldCase directly, and the key, licence, product and policy matchers will call the new EqualFold. The utf8proc includes in those files are then no longer needed. Since FoldCase keeps invalid bytes as they are, an invalid byte equals only the same byte, which ends the U+FFFD collision in the matcher.

The tests should cover the one-to-two fold: "STRASSE" must find the product named "Straße". They should also cover accented letters in both directions, so "été" must find the product with code "ÉTÉ". The existing cases stay as they are: a leading space in " Alpha" still finds nothing, and "p-3" still does not match the id "P-3", because ids are compared exactly. A similar case for key names would probably be worth adding.